The C++ sources do not follow one formatting style. Constructor initializers are crammed onto one line, trailing comments sit after two spaces, and long test statements run past a comfortable width. Bring this header in line with the project-wide style so diffs and reviews stay clean.

This header declares `UsageLedgerStore::Failure`. Its explicit constructor puts the member initializers and an empty body on the same line as the signature. Trailing comments, such as the one after `what()` and the closing `}  // namespace norvail`, use two spaces before `//`. The sibling error headers (`GeminiError`, `ProviderError`) and the tests have the same habits. So the problem is a missing shared style, not any behaviour. The cleanest fix is to apply one formatter configuration across the tree rather than hand-editing this file. That configuration puts the initializer list on its own lines with leading commas, gives constructor bodies their own braces, uses a single space before trailing comments, wraps near a narrower column, and puts spaces inside braced initializers.

Nothing semantic should move. `Kind`, `kind()`, `errorNumber()`, `what()` and `name()` keep their signatures, and the `noexcept` and `[[nodiscard]]` markers remain. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat is purely cosmetic. Running the formatter in check mode could probably keep future edits consistent, but that still needs a look at how the build is set up.